When the USB-serial adapter to the ESC is unplugged, the port is closed and the link falls back, but nothing brings it back when the adapter is plugged in again. Today the user has to go and pick the same port entry again to reopen it. The link should reconnect on its own once the lost device reappears at the path it was opened from, unless the user has chosen a different port in the meantime. Waiting for the device must never block the window.

At present, QtSerialPort::Fail closes the port in a queued call, but only if the session is still current, and then emits lost. SerialLink::OnPortLost ends the exchange, stops the timers, clears m_openPort and falls back. Its own comment says that choosing the entry again reopens the port. Nothing remembers which device went away, and nothing looks for it to come back, so recovery depends on the user.

I want the port service to report when the device returns and leave the reopening to whoever wants it. I'll remember the path that Open used in m_path. In Fail, after closing the port, I'll start a QTimer that fires once a second. On each tick, if QFileInfo::exists(m_path) is true, I emit returned. Checking that the path exists, rather than trying to open the device from the timer, keeps the service simple and keeps the open in one place: SelectPort. If a device is present but refuses to open, it just gets reported again on the next tick. The timer stops once Open succeeds, and also when SetPortNumber chooses a different number, because the lost device is no longer wanted then. The SerialPort base needs a returned signal, and probably any fake ports need it too.

In SerialLink, OnPortLost records m_lostPort from m_openPort before clearing it. SelectPort clears m_lostPort, so choosing another port cancels the wish to reconnect. OnPortReturned reselects the lost number and puts it back if SelectPort fails, so the next tick can retry. A test should use a pty reached through a symlink. It should unplug the device and plug a new one in behind the same link, then check that returned fires. It should also check that choosing another port suppresses returned.